The log-page tests and the find-in-lookup tests each carry their own copy of the same fixture: the real dialog over the reference databases the build made, a scripted queue of steps run in nested sub-page dialogs, a record of the sub-pages opened, and helpers that choose a group entry or pick a list item as a user would. The copies have already drifted, since only one shows its dialogs. I want one shared fixture that both suites use, so a fix to how lookups are driven lands in one place and new lookup tests don't start with another copy.

Both suites now build the same harness by hand. Each one registers control and fitness content once per suite, sets the device screen to 240x320 and puts it back to the default size afterwards, and creates a UserDatabase over a temporary directory plus the application directory. Each has an Open that makes a LayoutBaseDialog with a RecordingDialogs service, hooks runSubPageDialog so it records the nested page's name in m_subPages, and runs the next Step from m_script. Each also has List, Choose and Pick helpers. The bodies are nearly identical, apart from comments and parameter names.

The one real difference is in Open. The find-in-lookup copy shows the nested dialog before running its step, because typing reaches only a shown find field, and it shows the top dialog as well. The log-pages copy shows nothing. A single fixture has to pick one behaviour, and the find tests cannot work without the dialogs shown. So the shared version probably needs to show both the outer and the nested dialog. I still need to check that the log-page tests don't rely on the dialogs staying hidden, for example in geometry or focus checks.

I'll move the fixture, with the Step alias, into a LookupTestSupport.h header as LookupPagesTest. I prefer that to a common .cpp with free functions, because the helpers use the members and gtest's ASSERT macros inside a fixture. The find-in-lookup suite needs nothing extra, so it becomes a type alias of the shared fixture and every TEST_F keeps its suite name. The log-pages suite still has its own helpers: PickFood, which builds Steps from Choose and Pick, and the templated helper that sets an item's reference. So it stays a subclass of LookupPagesTest that adds only those. Both test files then drop the includes that only the fixture needed: ControlsRegistration, GroupSelectContentControl, RecordingListener, UserDatabase, LayoutBaseDialog, the fitness views registration, DeviceScreen, QComboBox, QCoreApplication, QListWidget, QTemporaryDir, gtest, deque and functional. The header has to include these itself. The log test still includes LookupPage.h today, and that include probably becomes redundant.

Because the fixture now lives in a header, it must not be in an anonymous namespace there, or each test file would get its own copy in a confusing way. A header-only class is fine as long as every member is defined inline. SetUpTestSuite stays static, so gtest still calls it once for each suite that derives from or aliases the fixture. The Choose and Pick helpers use ASSERT_GE and ASSERT_EQ inside void functions, which still works. A failed lookup of the text returns from the helper, and the calling step continues, as it does now.

Other test files are being tidied at the same time. The home dialog's skin-rectangle test folds rotation into the no-skin-mode test, and the journal details test checks width filling instead of exact edges. Those are separate from this refactor. For this file, the job is to make sure nothing the log tests use is lost: m_store, m_services, m_dialog, m_script and m_subPages must all stay protected in the base.

No new test is needed. The existing log-page and find-in-lookup tests should pass unchanged on the shared fixture. The cases I'd watch most are the log-page scenarios that walk several scripted sub-pages in order and then check m_subPages, since those now run with dialogs shown. The find-field tests should also confirm that typing still reaches a nested find field.